The game lays itself out by the display's own size, so on any display other than 640x480 the playfield, bricks, text and ball positions come out wrong. Every screen should draw one fixed 640x480 picture whatever the display's size. Alt+Enter should also switch the display.

Today every screen positions things from SCREEN_W and SCREEN_H. That covers brick geometry, ball and paddle start, centred text, credits scrolling, the playfield frame and the lost-ball line. BackBuffer is screen-sized, and PresentBuffer copies the whole of it to the screen. So the layout is tied to whatever mode the display is in. Once the display can change size, for example on a window/fullscreen switch, the game's geometry would change with it mid-game. I'll fix a picture size of 640x480 in the screen header as PICTURE_W and PICTURE_H. The back buffer gets created at that size, and all layout code uses these constants instead of the display's. The header comments should then say SCREEN_W and SCREEN_H belong to the display only.

PresentBuffer now "shows" the buffer on the display rather than copying it whole. It probably needs to scale or centre it when the sizes differ, and that code still needs a look. WaitRetrace gains the Alt+Enter check beside the window-close one. The bench's startup moves to SetDisplay. A test should pin brick geometry and the ball and paddle start positions to values computed from 640x480, independent of the display mode.